The ARINC 429 library's public header offers no IRIG time helpers, no peek and poke into module memory, no interrupt waits and no access to a board's four input and four output discretes. C callers cannot reach any of these. The discrete library's IRIG decoder also wraps the year's last day into day 0, which is not a valid day of the year. Both libraries should declare these calls with their limits and error codes. The year should roll over into day 1 so that time tags stay valid across New Year.

The header's extern "C" block currently ends with the translation-table calls such as Enable_Translation_Table_Vyk. Nothing after that covers IRIG time, raw module memory, interrupts or the board discretes. So there is no declared way for a C caller to decode or print a time tag, to read or write a module offset, to wait on an interrupt, or to drive the four board inputs and outputs. I want to declare all four groups in this block. Each declaration needs a short comment giving its limits and return codes, because callers will depend on those.

The IRIG part is also a correctness fix. Convert_IrigTimetag_BCD_to_Decimal_DISCR adds one second to the decoded words, and when the carry reaches days 366 or 367 it sets the day to 0. Day of year runs from 1 to 366, so 0 is never a valid result. I am moving the BCD decoding into a shared zaviri::DecodeIrigWords. The discrete library and Convert_IrigTimetag_BCD_to_Decimal_Vyk will then decode the same way. I prefer that to pasting the same lambda into a second library, where the two copies would drift apart again. The rule I document is that the time tag is the second after the one the words name, and that a carry past day 366 goes to day 1. A null pointer returns -2.

Both libraries define t_IrigOnModuleTime, and the new board-discrete source includes discrete.h and zava429.h together. So the typedef goes under a ZAV_IRIG_ON_MODULE_TIME guard, and the discrete header has to use the same guard. daysInMonth and MonthNames become exported externs. The comment notes that the printers only read them. The conversion helpers are documented as callable from several threads at once. The BuildBCD_Vyk comment says that digits reaching bit 32 or above are dropped, and that numDigits above 8 counts as 8. The PrintIRIGtime comment covers three cases: day 366 means a leap year; otherwise February has 29 days when the local year is divisible by 4; a day beyond the year prints the month as "???". It also asks for an output buffer of at least 32 bytes.

For peek and poke, offsets are byte offsets, and word accesses round the offset down to even. Any access that would reach past 65480 bytes, or any null pointer, returns -2 and touches nothing. The buffer variants move `size` bytes. For Wait_For_Multiple_Interrupts_Vyk, bit i of the uint64_t bitfield reports handle_array[i]. The call returns -428 above 100 handles, -2 for no handles or a null array, and -33 for a handle that is not open. I still need to check that stdint types are available where this header is included. The DIO multiple wait accepts 1 to 32 handles and returns -2 otherwise.

For the board discretes, handles index the module table. They are open only after Init_Module_DIO succeeds, and the _Vyd variants report -501 when they are not open. A bad handle gives -33, a channel above 3 gives -500 and a bad value gives -2. On a remote device, inputs are lines 0–3 and outputs are lines 4–7. Outputs written while the device is stopped are kept and applied at the next start. These calls are not meant to be made from several threads at once.

The existing DiscIrig test expected day 0 after 365 and after 366, and both expectations have to change. After 366 the day must be 1. After 365 it must be 366 when the local year is divisible by 4 and 1 otherwise, so the test reads the local year itself. I would also like tests that pin down the peek/poke bound at the end of module memory, the rounding of word offsets down to even, and the handle-count limits of the multiple waits.